A few lines in the iCalendar exporter's handling of extra dates, and in the to-do item code, run past the project's column limit or break in places the formatter would not choose. They should be rewrapped to match the standard formatting so the sources stay consistent and formatter-clean, with no change in behaviour.

In Exporter::otherDates the lambda `at` builds a packedDT from the day's date bits combined with either the added date's own time bits or DTSTART's time bits. That expression sits on one line that is too long. Further down, the single-line `if (when.time.is_date)` that adds a VALUE=DATE parameter to the RDATE property is also too long. Neither needs any logic change. I will break each one the way the formatter does: the initializer moves to a continuation line after the `=`, and the if body goes on its own indented line. I am keeping the unbraced form instead of adding braces, because the goal is only to satisfy the formatter.

Because the rewrap must not change meaning, I will check that the ternary's parentheses and the `&`/`|` grouping stay exactly as they are. The same formatting pass also covers the to-do item file: ToDoListToDo::operator==, the erase/remove_if call in setAddedDirect, and the newAnchor line in moveToNextOccurrence. No new tests are needed. The existing export tests, which probably include RDATE output for timed and all-day added dates, should still pass unchanged, and a clean formatter run on these files is the real check.